A log start with capture on currently encodes its still to JPEG on the main thread before its record goes into the log. At 1080p, and with busy camera frames, this delays the record and the editor. The record should appear at once and the picture should follow a moment later. The picture must still land on the right record when records are inserted, deleted or renumbered in the meantime. It must not overwrite a picture the user has put there, and it must land nowhere if the log has been replaced. Saving and the capture button must never miss or clobber a picture that is still being encoded.

Today `logStartEvent` calls `CapturePicture(frame)` and then moves the first entry of `imgBufferArray` into the new record when `captureActive == 1`. The snapshot, the JPEG encode, the append and the editor refresh all run in one go on the main thread. The benchmark `BM_LogStartToPictureStored` times exactly that chain. The encode is the expensive part, and it sits between the MIDI message and the record appearing in the log.

My plan is to append the record straight away with an empty `Picture()` and pass the frame to a separate encoder object, `m_stills`, which runs on its own thread. When a still is done, the main thread stores it. The question is how the still finds its record again. The code suggests just keeping the record's position, but an insert or delete before it would then put the picture on the wrong record. Keying by the record number fails as well, because the user can renumber records. So I pass `logStartArray.recordKey(place)` together with the place. On completion, `findRecord` locates the record wherever it has moved to, and returns 0 if it was deleted or the whole log was replaced by New or Open. If the picture field is no longer empty, the user has set a picture by hand and it stays. Each stored picture sets `editChangeFlag`, and the editor is refreshed only if the record is near `logEditPos`.

Other code has to wait for stills as well. Save and export must block until every picture still being encoded is stored, so that no record is written without its picture. I'll add a public `waitForPictures()` that waits for the encoder to go idle and then stores what it finished. `btnCapture` calls it first, so a late log-start still cannot land on top of a manual capture. `kJpegCompressionFactor` moves into the class as a public constant, since the encoder probably needs it too. The encoder member goes last, so its thread stops before anything it touches is destroyed. The benchmark should then time the record path and the stored path separately.

Existing tests in this file assume the picture is present as soon as the log start returns. Their `logStart` helper therefore has to wait for pictures. A second helper sends the message without waiting, for tests that need the encode still in progress, and a `pictureOf` helper reads back a record's picture as text.

The main new test runs a table of changes. For each row it selects a camera, then holds the fake codec's `gate` so that encodes stall. With the gate held it delivers frames labelled A, B and C, each followed by a log start, applies the row's change, and resets `editChangeFlag`. Then it releases the gate and waits. The rows are: no change, an insert before the second record, deleting the second, deleting the first, renumbering the third, a hand-set picture on the second, and a new log with one blank record. Each row checks that every record holds exactly its own label or nothing. The fake codec wraps the label in its JPEG form, so the test strips that wrapper before comparing.

The test also checks that the change flag is 1 where pictures were stored, and 0 for the new-log row, where nothing lands. Last, it drains the main thread, which carries the encoder's own notice that stills are done, and checks the pictures again. This pins down that a second round of storing neither duplicates nor moves anything.